When opening a resource or a new table fails, the page's glyphs stay, but the window title, category, font and flags already describe the resource that failed to load. The user may not be told, and the old page may not be redrawn. Loads also ask coordinates for line breaks and blanks, which draw nothing. A picture fetched only for preview can fail without any message, and it leaves the wrong title. Turning a page blocks the view while its frames play. A failed load should leave the earlier page exactly as it was and report the failure once. Page turns should stay responsive. The tests that cover this should not depend on timing.

Cmd_NewTable and Cmd_OpenResource stop tracing and then overwrite the open resource before the loader starts: resourceId, the type through SetResourceType, the title, pinyin list, folder and window title. If the load fails, CleanupFailedLoad keeps the old glyphs. The rest of the state now describes a resource that never loaded, so the title bar shows the failed choice and the command state follows the wrong category. The fix I want is to record, just before these fields are overwritten, everything that belongs to the page still shown. That means id, type, title, folder, pinyin, font face, window title, the text-type global and the page's custom-table and text flags. On failure I put all of it back and set the main title again. Deferring every assignment until the load succeeds would be cleaner in principle. But the title is set at command time, and the loader is probably started from the new resourceId, so a snapshot and restore is far less invasive.

Restoring is not enough for the user. The failure should be told once, through the prompt provider under kProgramName with kPageLoadFailedText. The view should also be invalidated so the next paint draws the kept page again. The case that starts from the home page matters too. A failure there must leave the type as 首页 and the title as the home title, not the chosen table's.

Page turns currently go through TurnPage, which calls AnimatePageTurn with a FrameSleep that defaults to sleeping the thread. It then posts ZTM_PAGE_BUTTONS twice. The command therefore blocks for the whole animation. I'll move the frames onto a timer owned by a page turner that the view controller holds. TurnPage only starts a turn, and the turner posts the buttons once its page is shown. When no turn starts, as on the first page going back, the buttons are posted unchanged. A second click while a turn plays should show the end of the first turn at once and then continue. Cmd_NextPage and Cmd_PrevPage take the turner, and the controller's SetFrameSleep goes away.

There are two smaller fixes. The glyph coordinate plan should skip characters that take cells but draw nothing: line breaks, carriage returns, spaces and the ideographic space. The preview transfer path also needs attention. A transfer that fails should show kFetchFailedText and leave the home page under the home title. A transfer the user cancelled from the download window's Cancel is no failure and should stay silent. The manager's failure count has to follow the same distinction, and the close question should go away with its window.

The tests should pin all of this down. The failed-load test goes home, fails, loads t1, then fails again from a 课文 choice. It checks the text 口二, the two glyphs, the type, title, id, font 仿宋, the custom-table flag, the more frequent invalidations, and exactly two identical messages. A test with a line-broken table checks that the recorded fetched characters are only 二口. A 140-glyph table checks the timer-driven turn: one frame after the first click, page 2 and two frames after the second click, and page 3 with eight frames once the events are pumped.

The timing in these tests needs to be made deterministic. Busy loops over loaderFinished_ become bounded waits that serve requests. In the closing test, the release thread currently sleeps 20 ms and hopes. It should instead watch the trace log until the WaitForSingleObject line appears before releasing. The test should then assert that the loader had returned from the table read before the state was destroyed. Every wait gets a ten-second bound, so a hang reports itself instead of stalling.